The scoreboard form works out the letters under each side's three penalty lamps itself, inside setRules. The rule for which letter goes under which lamp cannot be tested without the form. It should live with the rule sets, so the design's K, C, S, the shido-count lettering and the blank lamps past the limit are pinned by unit tests.

Today frmScoreboard::setRules picks the letters under each lamp in a loop of its own. It starts from the design table K, C, S. When rules.countsShidos() holds, it instead gives S to lamps before the limit (lamp + 1 < shidoLimit), H to the lamp equal to it, and an empty caption past it. Then it writes the text onto both labels of that lamp. The rule is correct, but it sits in UI code, so the only way to check it is through the form. I'd rather move it out as a free function next to holdAward and displayName, taking the RuleSet and a lamp index. The form then keeps only the mapping from lamp to labels, which is really UI. I'd clamp the design index to 0..2 so a bad lamp number can't read outside "KCS".

Tests should cover the design set reading "KCS" and IJF 2025 reading "SSH". They should also cover a custom set with shidoLimit 2 giving "SH", which leaves the third lamp blank. That case is the one most likely to go wrong.